The root page of the program's tree shows only the program's name, version and a description. There is no way to reach the "Network cameras" dialog from it. Users need a visible entry point there, a button with a keyboard accelerator, that opens that dialog. The dialog should appear translated into the current language, with working accelerators, just as the other forms do.

Today TRootFrame builds a centred kaPanel with TitlekaLabel and DescriptionkaLabel in a column. It excludes the title from translation and attaches a TkaLanguage. Nothing on the page is interactive. I'll add a QPushButton labelled "&Network cameras ...", owned through Own so it has an object name the language machinery can key on. I'll place it in the same column, centred horizontally, and connect its clicked signal to a new slot, NetworkCamerasButtonClick, declared in the header next to a forward declaration of QPushButton. The button caption stays translatable, unlike the title.

The slot creates a TNetworkCamerasForm on the stack, parented to window(), and runs it modally with exec(). A stack dialog is simplest here: it is gone when it closes and leaves no dangling pointer. Before exec() I call LoadComponent on it. Without that it would show only the built-in English and would miss the translated accelerators. I also need the include for FNetworkCameras.h, and I'm tidying the include order while I'm there. The language-files test should list TNetworkCamerasForm among the exported sections, so a loaded form is checked for its keys.